In frmDefaultPage::Form_Load, the call that sets the width of the second list column is wrapped so its arguments hang under an opening parenthesis. That layout doesn't match the project's formatter output. The call should be reflowed to the expected style, with no change in behaviour.

Inside the lambda in Form_Load, ListView1 gets column 0 set to kFileNameWidth. Column 1 is set from RelativePathColumnWidth, which takes the inner width (kListWidth minus twice the frame width), kFileNameWidth, the row count of table_ cast to int, and the scroll bar extent. The current wrapping aligns the continuation under the inner call's open parenthesis. That is probably why it differs from what the project's formatter (likely clang-format with its column limit) produces.

The change is formatting only. I break right after the setColumnWidth open parenthesis and put the column index and the full RelativePathColumnWidth call on one indented continuation line. The arguments, their order and the cast stay exactly as they are, so the computed width is identical. RunPassingOver with showRows is untouched. No test is needed beyond confirming that the build and existing behaviour are unchanged. A formatter check on this file should come back clean afterward.